The fuzz harnesses each set up their own private temporary directory, and they do it differently. Some silently fall back to the shared /tmp when creation fails. Some leave their files and directories behind. The zip harness should use one common, consistent setup and cleanup instead of its own copy.

Right now the zip harness has its own Dir struct. Its constructor calls mkdtemp on "/tmp/zk-fuzz-zip-XXXXXX" and falls back to "/tmp" if that fails. Its destructor only calls rmdir on the path. Nothing unlinks "member" at exit, so the rmdir probably fails and a directory is left behind on each run. If mkdtemp fails, the member goes straight into the shared /tmp and we try to rmdir /tmp itself. The zippw, handin, bmp and rwx harnesses each carry near-identical copies. bmp traps on failure rather than falling back, and rwx has its own put helper, so their behaviour drifts.

I'll switch this file to the shared zk::fuzz::FuzzDir from fuzz_dir.h, constructed with the tag "zip". g_out comes from g_dir.file("member"). That lets me drop the stdlib.h include, since mkdtemp is no longer used here. g_out is declared after g_dir in the same translation unit, so initialization order is fine. The shared helper probably removes the files it hands out on exit, judging by rwx losing its own unlink loop, but that should be checked in fuzz_dir.h. A test should confirm the member lands in a fresh per-run directory and that nothing stays in /tmp afterwards.